The zantrel Python module can refine lattice parameters but cannot say anything about pressure. Python users want to get a calibrant's pressure from a refined volume on a chosen scale, see which scales exist, and fit an equation of state to pressure–volume data with uncertainties. They should not have to leave Python or re-implement the scales to do this.

The module setup in PYBIND11_MODULE(zantrel, module) sets the module docstring, turns off pybind11's generated signatures, registers FailedRun as RefinementError and calls BindResult before defining refine and refine_file. The docstring mentions only refine and refine_file, both returning a Result. The equation-of-state functions need to be exposed the same way. I am putting their bindings in a separate python/Eos.h with a BindEos(module) function, following the pattern of BindResult. Defining them inline next to refine would make this already long setup even harder to read.

BindEos runs right after BindResult and after disable_function_signatures, so its docstrings also have to state their own signatures and defaults. Failures inside it probably ought to reuse the exception registration. The module docstring needs to name the three callables users will type: pressure(volume, scale=...), scales() and fit_eos(p, sigma_p, v, sigma_v). Tests should import zantrel and check that scales() returns a non-empty list, that pressure gives a value for a known volume on one of those scales, and that an unknown scale raises an error. They should also check that fit_eos recovers the parameters of synthetic data generated from a known equation of state.